Pressing Ctrl-C during `record` only closes the recording cleanly if it happens while frames are being captured. An interrupt while the camera is still opening and its streams are being set up, or after capture ends while the queue is drained and the file is closed, falls through to the default handler and kills the program. The recording is then left truncated or unreadable. Any Ctrl-C after the output file is open should instead end in a closed, readable recording. That recording should also note how many frames the camera sent that never reached the host.

Today runRecord installs the onInterrupt handler with sigaction just before it builds the capture Session. It restores the previous handler right after capture.run() returns. Outside that window SIGINT has its old disposition. So Ctrl-C while the tap is being attached, the camera opened or streams selected terminates the process. The same happens during KVSetStreamTap teardown and recorder.finish, which writes queued frames and the closing records. Those are exactly the moments a user is likely to hit Ctrl-C when a camera is slow to come up or the drain takes a while.

I want the handler to cover everything from just after recorder.open succeeds until the recording is closed. A small RAII scope object fits. It clears g_stop and installs the handler in its constructor, and restores the previous action in its destructor. That also covers the early `return failWith(error)` paths inside the block, which the hand-paired sigaction calls could not do. Placing it after open means a failed open never touches signals. Because the handler resets itself to SIG_DFL, a second Ctrl-C still ends things at once, which I keep. One open point: if an interrupt lands before capture starts, Session::run probably sees g_stop already set and returns promptly. That still needs a look.

Alongside this, I pass capture.missed() to the recorder before finish so it goes into the closing metadata as missed_frames. Recorder::open now flushes, so even a very early kill leaves a file that opens as an empty recording. Tests should interrupt during camera open and during finish, then check that the file reads back with the closing metadata, including missed_frames.